When a run of pictures is written as an animated GIF, every frame carries its own colour table, and each new frame is compared with the one before it as full expanded colour pixels. The output is larger than it needs to be, and the comparison costs memory. Frames should share one file-wide colour table where their colours fit. The palette of the first of several pictures should be good enough for the pictures after it to reuse. Decoded frames must look the same as they do today.

Right now `indexPicture` either keeps a picture's exact colours or calls `quantize` with a fixed effort. It also fills `Indexed::shown` with an expanded ARGB plane. That plane points straight into `pic.px` when the colours are exact and the picture is opaque. Otherwise `showIndexed` builds it into `shownStore` from the index and palette, with 0 for transparent entries. `startIndexed` resets `shown` to null. The writer uses this plane to find where a picture differs from the one before it.

I am moving that comparison onto the index plane and palette. The writer probably builds a view of just those from the `Indexed`, so nothing has to expand pixels any more. That means `shown`, `shownStore` and `showIndexed` can go: the reset in `startIndexed`, the assignment at the end of `indexPicture`, and the function itself. The header has to lose the fields and the declaration, and any other caller of `showIndexed` needs a look. The writer now picks how hard to quantize. The first of several pictures lends its palette to the ones after it, so it gets more passes. `indexPicture` therefore takes a `passes` count and hands it to `quantize`, whose signature and declaration change too. This only matters on the quantizing path. The exact-colour path, the transparent index and the single-black fallback palette stay as they are. I would rather put the effort choice in a parameter than in a global, because the same worker code indexes both the first picture and the later ones at once.

Tests should check three things. First, `indexPicture` with different pass counts still gives at most 256 colours for opaque pictures and 255 otherwise, with transparent pixels on the reserved index. Second, exact pictures come out the same whatever `passes` is. Third, a written multi-frame GIF decodes to the same pixels as its inputs.